Each parameterised test table in this file ends its INSTANTIATE_TEST_SUITE_P with its own lambda that turns the case's Name into the test name. The same lambda appears in the other unit test files too, sometimes in slightly different forms. I want one shared way to name a table's cases from its Name field, used by all four tables here. Today any change to how cases are named has to be made at every copy. The test names themselves, and which cases run, should stay as they are.

This file has four parameterised suites: TRefreshCase, TLineCase, TModeCase and TReadoutCase. Each one finishes with the same generic lambda, which takes the TestParamInfo and returns std::string(Info.param.Name). Other test files repeat this. Some spell out the full TestParamInfo type, and some return Name directly because it is already a std::string there. So the same idea is written several slightly different ways, and the copies can drift apart.

I'll add a small shared test-support header, tests/support/Cases.h. It will hold a callable, tq::test::CaseName, that works for any param type with a Name member, whether that is a const char* or a std::string. Each INSTANTIATE_TEST_SUITE_P then passes tq::test::CaseName() as its name generator. I'm using a callable object instead of a free function template because gtest takes the generator as a value, and an object with a templated operator() can be deduced for any param type without naming the type. This file only needs the include and the four swaps. The case tables and TEST bodies stay as they are.

Case names here include things like "MovedX", "FirstTickAfterStart" and "PausedOffsetBeyond32Bits". gtest only accepts alphanumerics and underscores in these names, and the existing names already meet that. So CaseName should pass Name through unchanged and not sanitise it, which keeps test names identical and any filters people use still valid. The main thing to check is that the test list is the same as before. Every table should still enumerate with the same suffixes, and there should be no duplicate-name errors at startup. The build also has to find the new header, so the include path for tests probably needs a look.